When a ladder compile fails on a cell, the editor is supposed to scroll to the faulty cell, print "ERROR" over it, put the cursor there and report the cell in the status bar. Right now this does not hold up. The error message box takes the focus, and that focus-out repaints the board, so the mark disappears while the user is still reading the message. The cursor and status bar may not follow the cell either, and keyboard focus does not reliably come back to the board. The mark should stay visible under the message box, and the user should be able to type again at once.

At the moment the translator calls a ViewHooks::MarkError(x, y) hook with pixel coordinates it works out itself from CellW, CellH and TopRow. The view's MarkError paints the mark at those coordinates and gives the board focus, but it never draws the cursor or emits the status text. On top of that, LadderBoard::focusOutEvent calls drawLadder on every focus-out. When the message box appears, the board loses focus with Qt::ActiveWindowFocusReason, the repaint runs, and the mark is gone before the user can see it.

I want to take MarkError out of ViewHooks so the translator never draws. The caller will instead receive a callback that fires before the message. In the view, markError syncs the cursor from the document and paints "ERROR" at CurX/CurY. showErrorCell runs showCursorCell, then markError, then gives the board focus and calls drawCursor. I call drawCursor explicitly because the board may already hold focus, and the status bar has to get "X:col+1  Y:row+1" either way. focusOutEvent will skip the repaint when the reason is ActiveWindowFocusReason or PopupFocusReason, which covers message boxes, menus and other windows. A real move to another control, such as a Tab, still repaints without the cursor and mark. I'm also setting the board as the view's focus proxy, so that window commands which focus the view land on the board.

The test should check all of this. After showErrorCell, the scrollbar should equal TopRow, the board should have focus, and the status should read "X:10  Y:31". The image should survive an ActiveWindowFocusReason focus-out unchanged and change after a TabFocusReason focus-out. view.setFocus() should put focus on the board. The translator test has to drop the mark call and check the callback's timing.